The sources don't follow one consistent layout. Short function bodies sit on the same line as their signature, and single-statement loops put their body on the header line. Formatting is mixed across files. We want one uniform style so that diffs and reviews stay clean.

In this file the constructor `TfrmVexal::TfrmVexal`, `SheetPageShown` and the loop at the end of `nameParts` each put their body on the same line as the signature or the `for`. The same pattern shows up in the other window files and in `uiTextIds`. Other files also have hand-wrapped argument lists and include orders that don't match a single rule. The cause is mixed hand formatting rather than any one defect. The fix that fits is to let the code formatter decide the layout throughout, and not to tidy these few spots by hand, because hand edits would drift again.

Behaviour must not change. Every statement stays the same, and only line breaks, brace placement and the order of includes move. Where includes get reordered in other files, I still need to check that no header depends on being included first. A test only needs to pin down that the build succeeds and the existing tests still pass. It would also help to check that running the formatter again on the result changes nothing.